The EDS import picker is awkward to use from the keyboard and forgets what it was told. Pressing Enter in the file box silently rereads the file and throws away every ticked item. Tabbing past the last default value cycles back to the file box instead of reaching OK and Cancel. Each new picker also starts from the factory defaults and the stock node ID, so importing several devices in a row means retyping the same values and picking a free node ID by hand every time.

Today the picker's file box wires returnPressed straight to openFile, so a stray Enter rereads the EDS and loses the user's ticks with no warning. I'll guard that. If tickedItems() is non-empty, I ask through messenger_ with the kPickerReadAgain text and reread only on yes. Tab order comes from creation order, and the buttons are probably made before the defaults. So in addDefault I chain each new box to OK and OK to Cancel. The last box added then leads to the buttons, whatever order the subclasses add their defaults in.

For carrying values between pickers, I want the dialog to expose its defaults by the spin boxes' object names, leaving out node_. It should also accept a proposed node ID plus such a map. A map keyed by name fits better than typed fields, because each picker subclass adds its own defaults. Names a given picker doesn't have are simply ignored. nodeId() has to become public. The editor dialog remembers the map and the set of imported node IDs, and updates both only on Accepted. It proposes a node ID that avoids the converter's own ID and the IDs already used. The ParGen lookup moves out of the checker into par_gen as converterNodeId so both places can use it. A file that names its node ID should still win. An EDS names none, so the proposed value survives openFile.

Tests should cover both keyboard paths: declining keeps the tick and accepting clears it. They should check that the first tab stop after E_SendTime is Btn_OK, that propose and defaultsShown round-trip, and that proposedNodeId skips taken IDs and falls back to 1.